Opening a gradebook blocks until a whole-file integrity check has read every page, so a large file leaves the user waiting before anything appears. Reading could start at once. Only writing needs the verdict first, so that a damaged file is never written to. Callers should be able to pick between checking before open returns (today's behaviour, kept as the default) and checking in the background. They should also be able to wait for the verdict explicitly and to be told on their own thread when the check fails. A transaction that is abandoned should leave the file's bytes untouched.

Today OpenDatabase runs detail::checkIntegrity on the connection before anything else. It then loads the catalogue, checks properties and schema, and finishes with checkTextIndexes. All of that happens before the caller gets a Database back. The quick check reads every page, so opening time grows with file size. I want a second mode: the file is readable at once, and the quick check runs on its own connection and thread. The Connection side gets verifyInBackground, awaitVerdict and onVerificationFailure, backed by a Verification object. Connection::execute waits on a pending verdict before running, and so does Use::step for a statement that is not read-only. OpenDatabase takes an Integrity argument defaulting to CheckFirst, so existing callers keep the old behaviour.

In CheckFirst mode I call checkIntegrity with the handle and path, and later checkTextIndexes with the handle, path and tables. Those signatures take plain pieces rather than a Connection, probably so the background verifier can call them too. In CheckInBackground mode I start verification right after loadCatalogue, since it needs the table list. Starting it before checkProperties and checkSchema lets it overlap with them. Database exposes awaitIntegrity and onIntegrityFailure as thin forwards to the connection.

The subtle part is that execute now blocks on the verdict, yet BEGIN, COMMIT, SAVEPOINT and RELEASE write nothing of themselves. Routing them through execute would make every transaction wait even for read-only work. So I introduce control for transaction bookkeeping, which does not wait. CreateDatabase's BEGIN/COMMIT and Transaction's SAVEPOINT/RELEASE all use it. A real write inside the transaction still waits, through Use::step or execute.

Transaction's destructor also changes. Today it decrements the depth, then does ROLLBACK TO and RELEASE, and only afterwards a plain ROLLBACK if the depth is zero and autocommit is off. For the outermost savepoint, that RELEASE commits the outer transaction with its pages restored. The content is unchanged but the bytes are rewritten, and the write could reach a file whose verdict is still pending. Instead I decrement first. At depth zero I issue a plain ROLLBACK. Nested savepoints keep the ROLLBACK TO then RELEASE pair. The catalogue-reload logic after it stays as it is.

Elsewhere, raise becomes a free function taking a handle and path so the verifier thread can map result codes the same way. Connection::close must reset the verification before finalizing statements. frmMain opens with CheckInBackground. Tests should pin down several behaviours. A damaged file opened in background mode can still be read, but its first write throws Damaged and leaves the file unchanged. awaitIntegrity throws the same error. An onIntegrityFailure callback fires on the context's thread and never fires for a sound file. Beginning and releasing a read-only transaction does not wait for the verdict. Abandoning an outermost transaction leaves the file's bytes identical.